When two modules save rules into the same rules store at the same time, one writer can read the file, another can read it too, and whichever replaces the file last wipes out the entry the other just added. Those layout rules are lost silently. Concurrent saves from separate processes need to keep every entry. A save must also never hang indefinitely when some other party holds the store busy. After a bounded wait it should give up, report failure and leave the file untouched, and it should succeed again once the store is free.

Right now TRulesStore::SaveRulesForLayout reads the whole store file, adds or replaces the entry for the key, writes the result to a temporary file and swaps it in. The replacement itself is atomic, so a reader that holds the old file keeps reading the old bytes. But nothing covers the span from the read to the replace. Two processes can both read the same old content, each add its own key, and the second replace drops the first one's entry. That is a classic lost update, and an atomic rename cannot fix it.

I'll take an exclusive file lock on a companion file, the store's name plus kStoreLockSuffix, and hold it from before the read until after the replace. Locking the store file itself won't work, because that file is the one being renamed over; a lock on the old inode would not stop the next writer. A separate lock file that is never replaced gives a stable thing to contend on. Acquire gets a patience of kLockPatienceMs, 2000 ms. If it times out, the save returns false before it touches anything. That fits the existing contract, where false already means the save did not happen, and it means a stuck holder cannot freeze the import. Because the lock file is never removed, deleting it while another process waits on it cannot open a race.

That has a visible side effect. The folder now always holds a lock file. The existing test that asserts no temporary file is left, and the import-session fault cases that list the folder's names, have to expect the lock file beside Excel.txt. In the untrusted-copy case the kept garbage copy moves to the third name. In the file-size-limit case the lock file still stays even though the write failed.

For the test, I'll start two real processes of a small store-writer program, each saving 150 distinct keys under prefix A or B into the same file. Then I check that both exit with status 0, that every key from both prefixes is present exactly once with the matching rows, and that the total is 300. Threads in one process would not prove much if the lock is per process. Then I hold the lock myself with zero wait, and check that a save returns false and leaves the bytes unchanged. After I release it, the same save must succeed.